Secondary windows opened from the main window do not reliably remember their place, size and choices between openings during the same run. They should keep them for the life of the main window, which owns that memory. Tests should find the windows themselves, not through special accessors.

Today TFormPrincipa holds the system, the commands and its child windows. It also exposes Ricalcolo() and Sviluppo(), which return references to the recalculation and development windows, and the tests use these to attach signal spies. Nothing in the main window keeps per-run window geometry and choices. I want one store for these, a TFormSaver member called finestre_, that lives in the main window. The constructor registers it as the program-wide store through TFormSaver::ImpostaProgramma. The destructor clears that registration, but only if the current store is still ours. That order matters: the owned windows are destroyed after the destructor body, so they must not write into a store that is already gone.

The two accessors existed only for tests, so I am dropping them. The tests can reach those windows with findChild<TFormRicalcoloAutomatico*>() and findChild<TFrmSviluppo*>(). The header now has to include TFormSaver.h. A test should check that a reopened window comes back with its last position, and that closing the main window leaves no dangling store behind.